When the user cancels right after the app writes a command to the modem, the command can be lost. The hang-up command after Talk is one such case. Closing the serial port right after a write should still deliver every written byte to the line. Unread input from the modem must still be discarded so it is not taken as a reply to the next attempt.

Today write() loops on waitForBytesWritten, so every byte has been handed to the driver before it returns. Handed over does not mean transmitted, though. close() then calls m_port.clear() with no argument, which flushes both directions. Any output still queued in the driver is thrown away. On a pseudo-terminal this is easy to hit, because flushing discards whatever the far end has not read yet. So Talk followed at once by Cancel can drop the ATH. I keep the input flush, since stale replies must not leak into the next attempt, and narrow it to QSerialPort::Input.

Narrowing the flush alone is not enough, because close() can still race the line. On Unix I call tcdrain on m_port.handle() at the end of write(), retry on EINTR, and raise a UserError with the strerror text for any other failure. Without flow control the wait should be short. Draining in write() rather than in close() keeps close() free of failures, and write() already blocks anyway.

Tests can no longer assume the bytes are at the far end the instant write() returns. The fake modem needs waits that poll the modem end, and a new test should write ATH and close at once, then check exactly "ATH\r\n" arrives once the line goes quiet.